The test for stretching a power-of-two-height TGA block only checks that nothing past the block gets written. A stray read past the block's end would go unnoticed. The test should also fail on such a read, so an overread in the stretch path is caught.

Today the test builds a 128 by 2 RGBA block, works out the expected result with image_stretchScalar, and runs image_adjustTo2n. It then compares the pixels and checks that the next 4096 bytes are still 0xFF. That catches writes past the block. Reads that wander past the end still land in memory the process owns, so they pass quietly. To catch them, the source bytes have to end exactly at an inaccessible page, where any overread faults.

The plan is to copy the block's 128·2·4 bytes into a fenced buffer (probably an existing test helper, fencedt, which I still need to check). I then make a copy of the imaget with raw pointed at that buffer and run image_adjustTo2n on the copy too. The copy must be taken before the first call changes image. Afterwards I check the copy's width is 128 and that its pixels match the expected output. A crash there means an overread. The existing write check stays as it is.